The window gives no way to work with the cartridge's save memory. A user cannot build it from the save ROMs' save files, cannot cut a save dump back into those files, cannot compact the save banks, and cannot switch a row's save memory on or off. Without these, saves get stranded when the image changes. These commands are wanted in the File and Edit menus, each with a keyboard shortcut.

Today the File menu runs Add ROMs, then Open, Save and Save As, then Import Image, then Work Folder and Remove Left-over Pieces, then Quit. Edit has Undo, then Move Up, Move Down and Sort by Name. This test pins down that listing, with each item's id and shortcut. I want File to get a new group after Import Image with 320 "Write Save Memory..." on Ctrl+Shift+W and 321 "Split Save Dump..." on Ctrl+Shift+D. I want Edit to get a group after Sort by Name with 214 "Compact Save Banks" on Ctrl+Shift+B and 215 "Save Memory" on Ctrl+Shift+M.

In WindowModel I will add writeSaveMemory, splitSaveDump, compactSaveBanks and toggleSaveMemory, with saveMenuItems and saveEditItems building the two groups. The list entries will also carry a bank and a sav path, so a save stays where it was between runs. The shortcuts must not clash with the ones already taken: Ctrl+Shift+A, S, F, R and N. The updated test should pin the exact ordering and the group separators, so any clash or misplacement shows up.